A function-10 (write several registers) answer is sometimes cut at the wrong length. Some instruments answer with the read form (a byte count, then register data, then the CRC) and not with the echo. When such an answer's data ends in a zero byte, its first eight bytes can carry a valid CRC. The reader then takes it as an 8-byte echo, leaves the rest behind and misreads the stream after it. Each answer should be cut at its own length, whatever its registers and data hold.

Today `writeAnswerBytes` works out two candidate lengths: the length the byte count implies (count plus 5) and `EchoBytes`. It tries the shorter one first and returns the first whose CRC matches. Take the read form 01 10 04 02 81 00 00 with its CRC, nine bytes in all. Its first eight bytes happen to end in the CRC an echo would have there. So the shorter candidate wins, and the frame is cut one byte early. The CRC alone cannot separate the two forms here.

Trying the longer candidate first would only move the fault. An echo followed by other traffic could then be misread whenever its third byte implied a longer frame that happened to check out. So I keep the order and also check that the header can really be what it claims. An echo writes 1 to 123 registers, so the byte at index 4 must be zero and the byte at index 5 must lie in 1..0x7b. The start address can be anything, so I cannot constrain it. A read form counts whole registers, so its count must be positive and even. In the failing frame, byte 4 is 0x81, which rules out the echo. The fallback stays as it is: while neither candidate has fully arrived, return 0, and once both could have arrived, take the damaged frame by its count.

I add the failing frame as a row to the existing data-driven test. I also add a seeded random test. It alternates echoes, with random addresses and 1..123 registers, and read forms, with 1..8 registers and data that is often zero. Each frame is followed by extra bytes, and the test asserts that `frameBytes` returns exactly the frame's own size.